Temporary files written next to a target all get the same opaque hidden name, so a leftover one (say, after a crash) cannot be traced back to the output it was for. The name of an in-progress output should show its target and be visible, while other helper temp files stay hidden. A long target name must still work.

Right now `make_temp_beside` takes the parent folder of the path and asks `mkstemp` for `.pdcnn-XXXXXX` there, then sets the mode with `fchmod` to `new_file_mode()`. The target's own name is dropped, so every temp file looks the same. I want the temp name built from the target's file name plus a `.partial-XXXXXX` suffix. Each caller says whether the name should be hidden: `write_new_file` and the `usable_folder` probe pass true and keep the leading dot; the `Output` path passes false so a partial output is visible beside its target. A flag is simpler than a second helper because only the prefix differs.

Adding the target name can push the temp name past the 255-byte file-name limit. So I cut the name so that it, the suffix and the optional dot fit in 255 bytes. Cutting may split a multibyte character, but nobody relies on the temp name, so that does not matter. `Output` checks `final_path.size() + 16` against `g_temp_name` before it copies the name. The visible name adds 15 bytes and truncation only makes it shorter, so the copy probably still fits, but that bound needs a look. Tests should check the name prefix and whether it is hidden for each flag. They should check that a 255-byte target name still produces a temp file, and that the file mode is not `mkstemp`'s 0600.